The window-frame checks in our UI tests are long runs of separate assertions: caption, screen position, size, whether the size is locked, and which title-bar boxes are present. Each test stops at the first mismatch, so a window that is wrong in several ways has to be fixed one property at a time. Every test file also spells these checks slightly differently. I want each window's frame compared as one readable line, so that a failure shows the expected and actual frame side by side, with the same wording in every test.

Today `frames()` fetches the caption, a `QRect` holding position and client size, the window kind, and a `minimiseBox` bool. It then runs several `QCOMPARE`s and `QVERIFY`s: title, `pos()`, `size()`, `minimumSize() == maximumSize()`, the minimise hint against the flag, no maximise hint, and a close hint. If a window has, say, the wrong position and a missing minimise box, only the position failure shows up. The single-window tests repeat the same pattern with their own variations.

A shared `DescribeFrame(const QWidget *)` helper in the common test support fixes this. It renders the frame as "caption | x,y | WxH | fixed/sizeable | boxes", with the boxes listed in the order minimise, maximise, close. In `frames_data` I can then replace the caption, rect and bool columns with a single `frame` string column, and compare that one string. This keeps every property the old checks covered. A stray maximise box, a missing close box, or an unlocked size now changes the string instead of tripping a separate `QVERIFY`. The window kind stays a separate column, because the `Qt::Tool`, `Qt::Dialog` and `Qt::Window` distinction is not part of the description.

One edge case is that a caption containing " | " would make the string ambiguous. None of these captions do, so I accept that. The rows need the same numbers as before: kullanim 278,206 232x275 close; guncelle 244,236 374x95 close; hakkinda 224,167 412x301 minimise close. All three are fixed. The other frame tests for the hazirk, kyazi and ana windows switch to the helper as well. For the ana window the height depends on the menu bar, so its expected string is built from 458 plus the menu height, and the check that the client area sits below the menu stays as it is.